The POSIX platform tests for group containers, the group-containers root lookup, file writes and image loading are noisy. The same group identifier is converted to a string over and over. Lists of odd names are spelled out one wrapped constructor at a time. Environment setup, saving and restoring take far more lines than they need. The tests also carry banner comments that add nothing. I want these tests shorter and easier to scan. Every case they check now must still be checked, including the name with an embedded NUL, and no expectation should become weaker.

The tests keep the group identifier as a constexpr std::string_view called kGroup. The helper containerOf takes a std::string_view, so that choice suits one caller. Everywhere else the test needs a std::string: for the root / kGroup path used by mkdir and FileURL::fileURLWithPath, and in the std::set of expected names. That is why std::string(kGroup) appears three times. If kGroup becomes a const std::string, it still passes implicitly to containerOf as a string_view, and the three wrappers go away. I still need to confirm that TempDir's operator/ accepts a std::string; it already accepts string literals and a constructed std::string, so it probably does.

The loop over names that must not resolve to a container is the noisiest part. Bringing std::literals into the anonymous namespace lets me write each entry as an sv literal. The subtle entry is the one with an embedded NUL, which is now built as std::string_view("a\0x", 3). A plain "a\0x" literal converted to string_view would stop at the NUL and test just "a", which is a different case. The sv literal operator receives the full array length, so "a\0x"sv keeps all three characters and the case survives. In the same way, the image test's list of bad names can use s literals: "Missing"s, "Folder"s and ""s next to the runtime escape string.

In the relative-root check, the two has_value results can be declared together. Order matters here. Both calls must run while the working directory is the temp root, and the directory must be restored before any EXPECT runs, so that a failure does not leave the process somewhere else. The comma in a declaration evaluates left to right, and both calls still sit between the two current_path calls, so that order holds.

In the environment test, the case table can become an unnamed const struct because the type is never named again. The save loop can fit on one line. The three set calls per case can be joined with the comma operator, since the lambda returns void, which the comma operator accepts, and evaluation order stays left to right. HOME is still forced to "/h" for every case, and the restore loop stays the same. These are purely cosmetic changes; the expectations and the streamed context do not change.

In the image test, I want to build the resource path with std::filesystem::path and pass it straight to fileBytes instead of concatenating strings. That depends on fileBytes accepting a path. On POSIX, path converts implicitly to std::string, so a const std::string& parameter should still bind, but I need to check the signature. The width and height checks can be folded into a single comparison of a std::pair. The failure output gets a little less specific, but it still shows both values. The separator comments and the blank line before the size check can be dropped.

No production code changes, so the tests should pass exactly as before. What they must keep pinning down: only an existing directory directly below an absolute root resolves, and a trailing slash on the root does not double the separator. Every bad name in the list, including the three-character NUL name, is rejected, and nothing is created under the root. Relative and empty roots are refused. The image lookup reads only from the resources directory and reports 16 by 16 for the shipped glyph.